Playback is missing from both programs. The main window's play, pause and stop controls are only placeholders, and the position bar and spectrum area are empty frames. The shared core object that both the desktop program and sondrel-cli build needs to own a player next to the engine, list, settings, converter and effects. That way both front ends can play the list and be wired to it the same way.

Today the Session header declares ownership of the engine, file list, cue reader, settings, converter and tag transfer, and nothing for playback. I'll forward-declare playback::Player, add a player() accessor and hold it in a unique_ptr next to the other parts. It is built from the engine, list, settings and port, and it takes its effects from the settings. Putting it in Session rather than in the window keeps sondrel-cli and the GUI from drifting apart. For the same reason the session forwards settingChanged to the player before the host sees it.

The tricky part is the end-of-row callback, which arrives off the session's thread. When a QCoreApplication exists, I'll post it as a queued call to a plain QObject, dispatcher_, owned by the session. I only forward-declare QObject in the header so it stays light. Without an event loop, as in sondrel-cli, the front end runs the pending calls itself. Member order matters here: dispatcher_ comes after player_, so it is destroyed first and drops any queued call before the player goes. The destructor also clears the listener and stops playback before anything the output reaches is torn down. A test should check that destroying a session mid-play neither crashes nor delivers a late call.